Today the HTTP client forwards whatever Referer header the caller supplies, unchanged, to every address in a redirect chain. Another origin, or a plain-http page reached from an https one, can then see the page's user, password, fragment, path and query. The wanted behaviour is a Referer that tells another origin only the page's origin, sends the full page address without its user part and fragment only within the same origin, and sends nothing from https to http.

Right now RequestHeaders copies each of the caller's headers as written. It drops CR/LF injections, and it drops Authorization and Cookie when the address is not the same origin. A Referer header goes out verbatim on every hop, so the user, password, fragment and full path leak to other hosts. I want HttpReferer(Page, Target) to decide the value. It returns nothing unless both addresses are http or https with a host, and nothing when the page is https and the target is http. For the same scheme, host and port it gives the page without its user part and fragment. Otherwise it gives the origin plus "/".

That helper needs two URL functions here, declared next to ReadUrlParts. UrlOrigin builds "scheme://host[:port]". It puts an IPv6 host in brackets and omits 80 and 443 for their own schemes. UrlWithoutUserAndFragment appends the path (or "/" when there is none) and the query to that origin. It percent-encodes blanks, controls, bytes beyond ASCII and the characters "<>\^`{|} and the double quote, but leaves "%" as written so existing escapes aren't doubled. Both return empty when libcurl can't read the URL. The tests should pin down these rows: same origin, cross origin, https to http, and a page carrying user and password, a query and a fragment.